The demo seeding code and its tests don't match the project's clang-format style. Long lines run past the column limit, ternaries and loop headers are wrapped by hand, and several short helpers sit on one line. The seeding code also wraps nearly every constant in a small helper that only copies a string view into a std::string before handing it to the JSON builder or the database. That clutters every insert. Please make these files format cleanly and drop the needless conversions. Nothing that gets seeded should change: the same settings, customers, cars, repairs, appointments, links and documents.

Today the seeding code has a one-line helper, `text`, that turns a std::string_view into a std::string. It is used wherever a constant goes into a `Json` literal, a `db.run` parameter list or `db.set_setting`. That covers the shop settings, the mechanics, the hand-written customers and their cars and repairs, the former customer, the calendar lambda's `work` and `status`, the links, and the document forms. The rest of the file is formatted by hand. Several lines are too long, the nested ternary in `_female` that softens n/d/t sits on one line, and the `for` header in `repair_ref` overflows. `page_date` is a one-liner, and multi-line SQL calls hang their continuation under the open parenthesis. The tests carry the same kinds of drift.

The cause of the clutter is a guess that the JSON type and the database's parameter list can't take a string_view directly. I plan to drop `text` and pass the views as they are. Before I rely on that, I still need to confirm that `Json` builds from std::string_view, and that the value type behind `db.run`'s parameter list and `set_setting`'s argument accept a view. The build will tell me quickly if any of them don't. I also want to check how the database layer binds text. If it reads `.data()` as a C string, a view that isn't null-terminated could be a problem. The views here all come from literals or whole constant strings, so that is probably fine, but it deserves a look. Lifetime is not a concern. Every view points into static constants and is consumed inside the same call, including the lambda in `write_calendar`.

The alternative the code suggests is to keep `text` for readability or to make it an implicit conversion. Both keep the noise without doing anything. Dropping it shortens the calls enough that most of them fit on one or two lines after formatting. The ternary that picks "company" or "person" and the `d.due ? page_date(...) : ""` expression stay as they are, since they already produce values the containers take.

For formatting, I run clang-format over the file and the test file and accept its layout. The effects are the long `db.run` calls breaking after the open parenthesis, the nested ternary becoming one aligned arm per line, and `page_date` growing a body. The one place I don't want reflowed is the `DOCUMENTS` table. Each entry there is laid out so that a document's items read together, and the formatter would scatter them. I fence that block off from formatting rather than restructure the data.

In the tests, the same pass rewraps `rows`, the calendar table, the long `EXPECT_EQ` calls and the surname table. These are purely textual changes, and I leave the assertions and expected values alone.

No behaviour should move, so the existing Demo tests are the check. The seeding should still give the calendar counts per day and status, and 21 appointments in total. The repair history of the car '3C2 7741' should still have 13 rows, with 'F 2026/0001' on top. The female surnames should still come out as Kuňková, Hraďková and Koťková. It is also worth confirming that the settings read back as the shop constants and that the bank accounts JSON is unchanged. Together these pin down that passing views directly writes the same strings the copies did.